Closing the firmware update window while an exchange is waiting cancels it on the spot. Nothing asks first and nothing is logged. If the user closes the window in the middle of an update, after the device's firmware has been erased, the device is left with no firmware and no record says why. Closing the window during an update or an identify should ask first, and the exchange should go on if the user declines. An update stopped after the erase and before the new firmware starts should be written to the error log. This applies whether the user stopped it or the program ended.

Today closeEvent goes straight to Form_Unload. That cancels the link's wait, closes the port, sets DlgDone and re-enables the tabs. A close during cmdUpdate_Click or cmdOpen_Click ends the exchange quietly. The current test pins down exactly that silence, with no message and no log tags, for both a user close and frmUpdateForm().unload(). It is harmless during identify. During an update, once BootErase has been sent, the device is left unusable, and neither the user nor the log says so.

The window also closes itself with close() at the end of its own flows: after a failed sync, in updateFailed, and after "Update OK". If closeEvent starts asking while exchanging_ is true, those self-closes would ask too, because setExchanging(true) keeps exchanging_ set until the window closes. So I add a small closeSelf that clears exchanging_ and then calls close(), and use it in those three places. Then closeEvent asks only when exchanging_ is set and unloaded_ is not. The program ending goes through Form_Unload directly and sets unloaded_, so it never asks. That is what I want, because there is nobody left to answer.

The question depends on the kind of exchange. I add updating_, set in cmdUpdate_Click, to choose between "Stop the update? The device will need a new update." and "Stop identifying?". Both use MbOkCancel | MbInformation. The message box runs a nested loop while the exchange keeps waiting, so a few things can happen before it returns. The window may be destroyed, which I guard with a QPointer. The exchange may finish and close itself. So I ignore the close only when the answer is not MrOk and the window is still loaded and still exchanging. Otherwise I go on to unload.

For the log I add erased_. It is set just before BootErase is sent, after both imageFits checks. It is cleared once the flow gets past the last step before ClosePort. In Form_Unload, if erased_ and exchanging_ are both true, I write ErrUpdate with the port name from host.portName, if there is one, and the text "the update was stopped before it finished; the device needs a new update". Putting this in Form_Unload rather than closeEvent covers both the user's stop and the program's end. Checking exchanging_ as well keeps a closeSelf after a failure from logging twice. updateFailed already reports that failure.

The header comment describing close behaviour needs rewording. There are new private members and closeSelf to declare.

For tests, I rework the cancel test. It should expect the question only in the user-close case, check the message style, and expect exactly one ErrUpdate tag with that text in the dated error log. It should still check that the last packet sent is the unanswered block, and that the port is free. A second test delays the first block's answer and answers MrCancel. close() should return false, the window should stay visible, and the update should finish with "Update OK" and no log. A third test delays the identify answer, answers MrOk, and expects "Stop identifying?", a closed window, a free port and no log, since no firmware was touched.